The order-ticket printer has three gaps. If a ticket jams or comes out unreadable, staff cannot print it again. If a second copy is started for a queue that is already being printed, every ticket prints twice. If a ticket prints but the run fails before the order is marked, the next pass prints it again and the kitchen cooks the dishes twice. Staff need a way to reprint one of today's tickets on a printer they choose, by F5 or a "Reimprimir" button. A second copy should step aside and say which process holds the queue. Each pass should leave a record of what it did.

Today `printPendingOrders` walks the pending orders in `CRngfac` and calls `printOrder` for each. That call reads the rows with `ticketRowsStatement`, prints them through `printTicket` if there are any, and then marks the order with `CBorrar`. Marking comes last on purpose, so that an error leaves the order pending. The weak spot is the gap after the job has gone out and before the mark runs. If the failure falls there, the next pass prints the ticket again, because nothing remembers that the ticket already came out. Nothing in the window records jobs at all. That is also why there is nothing to reprint from, and why two copies on one queue never notice each other.

I want the per-order work in its own class, a `PrintCycle` built once per pass, rather than more branches in this window. Before each job it writes an entry to `fdm_.journal`, storing the ticket. When an order comes up again, it asks the journal for a job that printed but was not marked. If the restored ticket's rows match what the procedure returns now, it marks the order without printing. Comparing rows, not just order numbers, matters: if items were added since, the ticket really is different and has to print.

An order with no rows changes behaviour. The present code marks it anyway. The cycle will leave it pending, and `ordersNoted_`, kept on the window across passes, stops the note about it from repeating every tick. The cycle also counts orders, printed, cancelled, marked-only and without-rows, and the window logs those counts after each pass.

Two copies are kept apart by a `QueueLock` keyed on a `Station`: server, company, prefix and queue. `runPass` takes the lock before printing and ends the pass if another process holds it. The message names the holder's process id, queue, prefix, company and server. The unattended start needs the same check before it logs in. So `FormActivate` builds a station from parameters 0, 3, 4 and 5 and emits `anotherCopyPrints` so the program can end. A queue parameter that is not a number is left for the pass to report rather than treated as a conflict. That means `openCompanyDatabase` has to record `server_` and `company_`, and I log the connection too.

Reprint goes through the existing state table. I add a new `Reprint` event that answers `RunReprint` only when the window is idle. The reprint runs as `InPass`, because the engine does one job at a time. If the event is skipped, staff are told to ask again in a moment rather than having it queued. The reprint window opens lazily with the engine's printers, lists today's journal jobs, refreshes after a reprint and closes in `FormClose`. The button sits at x 147, between F2 and Esc, and neither of those moves.

Messages such as the queue conflict go through `data::showMessage`. So the window installs `errorBox_`, now a `MessageWindow`, as the message sink unless a test has already installed one, and removes it in the destructor only if it is still ours. `reportError` shows errors with the error kind. `closeEvent` emits `closed` so the program can end.

Tests should pin down several things: the new row of `respond`, a second copy exiting before any login, a printed-but-unmarked order being marked without a second job, a reprint requested mid-pass giving the message, and the message sink being restored.